Three download paths (HttpGet, UpdaterHandover's updater download and the firmware downloader) each build their network request by hand, copying the same identity Accept-Encoding header and no-less-safe redirect policy. A future edit could easily drift one of them and break the length check. All three should build the request the same way, from one place.

In HttpGet::start I build a QNetworkRequest from url_, set Accept-Encoding to identity so Qt does not ask for gzip and unpack it behind the length check, and set RedirectPolicyAttribute to NoLessSafeRedirectPolicy. UpdaterHandover::download and the firmware downloader's run repeat the same three steps. The firmware one also sets its own User-Agent. Two of the copies carry the same reasoning in a comment, and nothing ties them together. I'd rather have one small helper, download_request(url), in its own header. It returns a request with these settings already in place. I don't want a subclass or a shared manager, because each caller owns its QNetworkAccessManager differently.

Returning the request by value keeps the firmware case easy. It takes the request and then adds User-Agent on top, so its extra header stays local to it. HttpGet and UpdaterHandover pass the result straight to get(). A test should check that the helper's request carries Accept-Encoding identity and the no-less-safe redirect policy for any URL, and that adding a header afterwards leaves those two intact.